The stage timings report the whole seam step as one figure. That hides how much of it is spent blending the band around each seam and how much on finding the path. When timings are requested, the band blend's wall time should be reported on its own. That lets us see where seam time actually goes.

CSeamFinder::Run finds the seam path first. If that succeeds, it calls BlendBand(nSplit, nProgressTo). Every caller in the stitch blend code wraps the finder's construction and the whole Run in a StageTimer that feeds m_pTimings->dSeam, so the blend is folded into that number. I could add a second StageTimer around Run's callers, but they only see Run as a whole, and the blend happens inside it. So I time the BlendBand call itself with steady_clock. I give the finder a public pointer, m_pBlendSeconds, that defaults to null, and add the elapsed seconds to it when it is set. This means untimed runs read the clock only once and add nothing, and the finder does not need to know about the timings struct.

Every place that builds a finder has to set the pointer to &m_pTimings->dBandBlend, or null when there are no timings. That covers the grid photo, the grid rows, the wrap close, and both finders in the strip path. The timings struct probably needs the new dBandBlend field as well. A test should check that dBandBlend stays zero when Run returns before blending. It should also check that it accumulates across finders and stays within dSeam.